Converting a large file in streamed pieces gives the same output as a one-shot conversion only if the text is cut at a few very restricted "neutral" empty rows. Many real texts have few such rows, so the pieces stay huge. The paragraph and line-break layout needs to work on one piece of a streamed text while knowing where that piece sits in the whole. When a piece cannot be laid out on its own, the streamed run must be able to tell that apart from a user stop. Whole-text conversion must not change.

Today the stage planner and the layout runner treat every text as a whole text. RunLayoutStages runs paragraphs, TABs, line breaks and preformatted text one after another, with a stop check between them, and returns false only when the conversion is stopped. FormatParagraphs and FormatLineBreaks have no idea that the string they get might be the middle of something larger. That is why the streaming code has to find a cut point where nothing carries over. It currently does this with a hand-written test on empty rows: the line before must not start like a list line, must hold no rule or list word, and the next line must not start with CR. That test rejects most places.

I want the layout stages themselves to receive a description of the chunk's edges. I will add a second RunLayoutStages overload that takes a ChunkEdges and passes it to FormatParagraphs and FormatLineBreaks. The existing signature stays and forwards a default-constructed ChunkEdges. That is probably the "whole text" meaning, so current callers keep their output. The paragraph stage decides things by looking ahead, past rules and to the end of list blocks. So it is the stage that may find it cannot format a chunk in isolation. When it sets edges.refused, I return false right away, before the TAB and line-break stages spend any time on a result that will be thrown away. The header comment has to say that false now means either a stop or a refusal, and that the streaming caller tells them apart by reading edges.refused. The line-break stage gets the edges but has no refusal check after it, because nothing in this function expects it to refuse. The TAB and preformatted steps are left as they are here.

While I am in PlanStages, I will replace the bare 0/1/2 for Format and the transform combo values with named constants. The conditions read much more clearly that way, and the streaming code will need the same distinctions. The logic must stay identical. Lists are allowed unless the format is preformatted, and in text-block mode only when the transform is to paragraphs or to line breaks. transform_to_list is set for the unordered and ordered list transforms. tabs and collapse depend on the format not being preformatted. The preformatted stage runs only outside text-block mode. I will pull "Format is preformatted" into one local so it is not repeated five times. The settings loader and the Settings defaults should use the same Format constants and matching ones for Detect.

Edge cases: a chunk refused by the paragraph stage must leave `text` in a state the caller discards, since Apply has already run on it. A stop request that comes after a refusal still returns false, and the caller has to check refused first. When paragraphs are off, edges go only to the line-break stage, and refusal can never trigger.

Tests should pin down three things. Whole-text conversion through the old overload gives byte-identical output for every format and transform. A text laid out chunk by chunk, with correct edges, matches the whole-text layout, including around lists, rules and runs of empty lines. And a refused chunk makes RunLayoutStages return false with refused set, while a stopped run does not set it. A table test on PlanStages over all format and transform values would guard the constant rewrite.